The table server code mixes two naming styles for member functions. Public methods such as BringIn, ResyncAll, Occupied or Admit are PascalCase, while the private helpers in the table recovery, seating, roster and dispatch code are lowerCamel (isWaiting, sendTo, greet, at, dispatch and so on). The private helpers should follow the same PascalCase convention as the public ones. Readers then do not have to wonder whether case means anything, and new code has one rule to follow. Behaviour must not change: this is a pure rename, and every caller and declaration has to stay in step.

Today the table classes use PascalCase for their public surface and lowerCamel for their private helpers. In CTableRecovery the public BringIn, BringInWaiting and ResyncAll sit next to private isWaiting, delivery, sendTo, idle, positioned and addGroups. CTableSeating has public Admit beside private admitPlayer, welcomeBack, admitWatcher, admitReferee, greet, startTable, playerDropped, removeWatcher and removeReferee. CTableRoster has a private at() accessor behind its public Occupied, Person, Link and Free, and CTable has a private dispatch() called from OnFrame. The case difference carries no meaning. It is just inconsistency, so I want one convention: PascalCase for every member function, private or not.

The work is mechanical. Each rename touches the declaration in the header and, except for Roster's inline At(), the out-of-class definition, plus every call site. In the recovery file that means the calls inside Delivery, BringIn, BringInWaiting, ResyncAll and SendTo itself. The template Positioned is instantiated with explicit template arguments for CRecover_Turn_OnKai, CRecover_Turn_OnPlay and CRecover_Moving, AddGroups is instantiated by deduction for CRecover_Turn_OnPlay and CRecover_Moving, and those instantiations must follow the new names. Roster's At() is used by many inline one-liners in its header, so all of those change together. Seating calls its helpers from Admit and from within the helpers, and CTable::OnFrame calls Dispatch. These are all private, so no other class should reference them. I will still search the project for the old names in case a test, a friend declaration or a comment refers to them.

One rename needs care. The private enum in CTableRecovery is already called Delivery, and the helper that picks a delivery mode becomes Delivery too. A member function and a nested type with the same name in one class is something C++ treats subtly. The switch cases written as Delivery::Alone use qualified lookup, which looks for types, so they find the enum. But a plain use of Delivery as a return type, both in the class declaration and in the definition's CTableRecovery::Delivery return type, can end up resolving to the function instead. That may be rejected or quietly ill-formed. I have to build this with the project's compilers and warnings and see whether the name is accepted. If it is not, that one helper needs a name that does not clash with the type.

I am not touching data members (m_waiting, m_table, m_shots and the rest) or the nested types. The convention question is only about functions, and the m_ prefix is already uniform. Comments that name a helper should be updated where they mention one. The header comment above SendTo describes its behaviour rather than its name, so it stays.

Edge cases are few because nothing about control flow changes. Delivery(nullptr) still means "those waiting". SendTo(nullptr) still broadcasts to everybody. IsWaiting still uses std::find over m_waiting. At() still indexes m_seats with a size_t cast. The risk is a missed call site, which the compiler will catch, or an overload or name clash like the enum one above.

For testing, a clean build across the table sources is the main check, since a rename that compiles and links is complete by construction. The existing table tests should then pass unchanged. Worth exercising are recovery on a returning player during Aim and BallInHand, so SendTo goes through Positioned and AddGroups. A watcher joining mid-game should go through Delivery's Wait branch and BringInWaiting. A malformed frame should go through Dispatch. Identical outputs before and after confirm the rename is behaviour-neutral.